The search, replace and confirm-replace dialogs expose their child widgets as public members, and the tests reach into them directly. This couples the tests to the dialogs' internals and leaves the layout open to outside changes. The controls should become private, and tests should still be able to find each control by a stable name.

In TConfirmReplaceDialog the label, the image and the four buttons sit in the public section, so the tests read lblConfirmation's text and click a button through a pointer-to-member. I want those pointers moved into the private part beside FEditorRect and Place(). I keep the TResult values and PrepareShow public, because callers rely on them. The search and replace dialogs get the same treatment. The tests then need another way to reach the widgets, so each control gets its member name as its object name, and the tests look controls up by that name through a helper. The header comment says that naming convention, because it is now the contract the tests depend on.

I am not using friend declarations or test-only accessors, since those would keep the tests tied to member layout. If the object names are set after the widgets are built, the constructor only needs to set them at its end. A test should check that each named control is found and that clicking "btnReplace", "btnSkip", "btnCancel" or "btnReplaceAll" ends the dialog with mrYes, mrNo, mrCancel or mrYesToAll respectively.